Reserving a serial port can hang for good. The lock folder is world-writable, so anyone can create a FIFO under a lock file's name, and reading the owner pid from it then blocks with no end. A folder, link or device under that name also gets no sensible handling. Reserving should never block on such a name. It should report the port as busy, with a note saying the lock file is not a regular file.

Today `LockOwner` opens the lock file with `std::ifstream` and reads a `long` from it. Opening a FIFO that way waits for a writer, so `PortReservation::Take` can stall before it ever reaches its two-round stale-lock logic. A symbolic link is followed wherever it points. I want the owner read to go through a platform helper that opens without blocking and without following links, checks that it really has a regular file, and caps what it reads. A cap of 64 bytes is plenty for a pid, and anything larger counts as no owner. Parsing with `std::strtol` keeps the old rule: a non-positive or unparsable value means 0. With `<fstream>` no longer used, its include can go.

Making `LockOwner` return 0 for odd names is not enough. A 0 owner probably reads as "free or stale", and the second round would then try to take the name over something that is not a lock file. So at the start of each round, `Take` checks what sits under the name itself, without following it. A folder or anything else (link, FIFO, device) makes it return `Busy` with that note. A missing or regular name goes on as before. The POSIX and Windows platform files both need the new helpers. Tests should pin down that a FIFO, a folder and a symlink under the lock name each give `Busy` promptly with no hang, that a regular file holding a live pid behaves as before, and that an oversized file reads as no owner.